When the domain workbook is exported with a program-made name, two windows or runs exporting in the same second can end up writing to the same file, and the later one silently overwrites the earlier. Each export should keep its own workbook, while a user-chosen name still replaces.

Today EsportaExcel picks the name up front with newWorkbookPath, which adds " (2)", " (3)"... if the stamped name is already taken. It then passes that fixed path to exportDomainWorkbook, which takes it as const. writeDomainWorkbook writes a temporary file and renames it onto that path. Between choosing the name and the rename there is a gap. Another window or run can claim the same name in that gap, and the rename then replaces its workbook. Checking again before writing would only narrow the gap, not close it. So the choice of a free name belongs in writeDomainWorkbook, at the moment it moves the file into place. It returns the path it actually used.

exportDomainWorkbook therefore takes the path by reference and a WorkbookName. It passes the naming through and stores the returned path, so the caller opens the right file and names it in its messages. On a write failure the assignment never happens, so the error text keeps the requested name. The header needs DomainWorkbook.h for the enum. The viewer builds its path from newWorkbookName and asks for NextFree. A name the user chose, as the failure test does, asks for Replace. The command-line export probably wants Replace too, but that still needs a look. A test should pin down that NextFree onto a taken name yields " (2)" and hands that path back, and that a failed Replace leaves no temporary file.